When the game window changes size, the tool panel keeps the layout it was built with. Its fonts (panel text, calendar, day number) stay at the sizes made for the old screen, and the date and counter boxes keep their old pixel positions. Text and boxes end up too small, too large or in the wrong place. The panel should look after a resize as if it had been created at the new size. The same should hold for the other screens and dialogs that resize along with it.

Today the TPanelTBI constructor works out everything pixel-based exactly once. It reads the host's screen size, makes panelFont_, calendarFont_ and dayFont_, points the panel's own font at panelFont_, and converts kDateBoxRect and kCounterBoxRect into DateBox and CounterBox offset by pixelRect. Nothing recomputes these later. The widget base is getting a virtual Relayout that redoes SetRect(rect), and the panel needs its own override to add its fonts and boxes on top of that.

My plan is to move the font and box setup into one private LayOutBoxes method and call it from both the constructor and Relayout, so the two paths cannot drift apart. The tricky part is the buttons. They were given the panel's font pointer, so they still point at the old panelFont_. In Relayout I first move panelFont_ into a local so it stays alive. Then I call TWPanel::Relayout, which probably relays out the children as well; that needs a look. After that LayOutBoxes makes the new fonts, and ReplaceFont walks the tree and swaps the old pointer for the new one. Only then does the old font go away. The boxes have to be computed after the base relayout, because they depend on the updated pixelRect. The calendar and day fonts are used only by this panel, so replacing them in place is enough. Unlike the main menu, this panel does not keep the old font if MakeFont fails. I am leaving that as it is.

A test should resize the host, then check that DateBox and CounterBox match a panel freshly built at that size, and that no button's font still points at the freed panel font.